The simulated game's tests leave much of the plug-in-facing surface unchecked. Nothing pins down how caller-typed hooks behave for each caller kind, when post hooks run, that an empty callback hooks nothing, or that unhooking through a copied or assigned handle acts for the same plug-in. Execute, replay and pause queries, server balls and game speed, timeouts given non-finite values, array-handle copies, and chatbox logging through the console are not covered either. I want tests that fix this behaviour, including what null handles do, so later changes cannot quietly break plug-ins.

The game tests already cover mode events, plain hooks, ticks, drawables and timeouts. The typed-caller hooks are different. HookEventWithCaller and HookEventWithCallerPost are templated on a wrapper type, and the game decides what object it hands to each one. Nothing pins down that behaviour yet. There is also a three-argument Game::fireEvent that takes an explicit caller and params. I plan to drop it so that tests exercise only the callers the game itself supplies when it fires an event by name. It is probably unused, but I need to check every call site before removing it.

I will write one broad fixture test. In Freeplay I register four hooks on "E": a post hook for CarWrapper, a pre hook for ActorWrapper, a pre hook for CarComponentWrapper, and a CarWrapper hook with a null callback. After firing, the actor hook should see the current game state's address and run first. The car post hook should see a real car and run after it. The component hook is registered but never runs, because no fired event hands over a car component. The null callback must register nothing, so hookCount("E") should be 3, not 4.

Unhooking needs attention because handles get copied. I copy-construct one GameWrapper from gwA and assign that copy over a handle built from gwB. Calling UnhookEventPost through the result must remove gwA's post hook, which brings the count down to 2. That shows assignment carries over the plug-in identity and does not keep gwB's. Execute should run at once on the single game thread. A GameWrapper built with address 0 should run nothing. In Freeplay, IsInReplay and IsPaused should both be false.

For values, the server from GetGameEventAsServer should report one ball, and a null ServerWrapper should report zero. SetGameSpeed(0.5) should stick. A NaN speed should be refused, leaving 0.5 in place and recording "SetGameSpeed: ignored a non-finite value". A timeout with an infinite delay should never be scheduled and should record "SetTimeout: ignored a non-finite delay". I check the fixture's errors after a tick, so the callback cannot sneak in. ArrayWrapper gets the same copy and assign check: an array built from address 0 and assigned from a copy of the cars array must be non-null, and its first element must be the local car.

Chatbox logging needs its own test outside the fixture, because what I want to see is the console's streams. I build a host::Console over two string streams, a host::Game, and a PluginContext, then point a GameWrapper at that context. LogToChatbox("hello") should show up as a diagnostic "[chat] BAKKESMOD: hello", and the two-argument form should use the given name, giving "[chat] me: hi". Nothing should reach standard output, and a null handle should drop its line. This keeps chat text out of the command output that scripts read.

These tests need the console header, plus <limits> for NaN and infinity and <sstream> for the streams. The test file should need nothing beyond these new includes, and the fixture's errors vector and game handles can be reused. Alongside this, matching coverage is going into the console, canvas and host program tests. That work is separate and does not affect this file.